When a clip isn't trimmed, the disc builder keeps every subtitle cue in the clip's SubRip file, including cues timed after the clip has ended. Those cues then land in the title set past the end of the video, or run into whatever comes next on the disc. A clip's subtitle should only carry the cues that fall within the part of the clip that ends up on the disc, whether or not the clip is trimmed. The subtitle run tests should also confirm this by counting the subpictures actually written to the disc.

Today StartSubtitleStage asks EncoderTrimOf for the trim of the clip and passes trim.start and trim.end to CuesWithin. The trimmed case already behaves: the existing test with begin 4 s and end 9 s checks three subpictures at their shifted times. An untrimmed clip, though, probably gets an open or unbounded end from the encoder trim, because the encoder is not asked to stop anywhere. That lets every cue after the clip's real length through. I'll bound the window by what the title actually holds instead. The window runs from trim.start to trim.start plus pipeline::KeptSeconds(clip), meaning the part the encoder was asked for, as long as the title it became. I prefer this to special-casing the untrimmed path with VideoDuration, because one expression then covers both cases and stays consistent with the title's length.

For the test, I'll extend the "every cue outside the kept part" section of ATrimmedClipsCuesComeAtTheirTimeInTheKeptPart. Next to the trimmed Late.avi, I'll add an untrimmed Whole.avi of 3 seconds. Its file has a cue at 1–2 s and another at 5–6 s. Late.avi still has to be skipped with the same log message, so only Whole.avi contributes subpictures, and the title set should hold exactly one. The disc from the first half of the test is still sitting in the work folder, so I'll remove DVD_DISC before the second Build. Otherwise spuunmux might read a stale VOB. I'll also use a fresh spu2 folder so the earlier sp.xml can't be mistaken for the new one.

Edge cases. A cue that straddles the clip's end should be cut at the end, just as cues at the trimmed end are today. A cue wholly past the end has to vanish. If every cue is past the end, the existing skip path with its log line applies, and that now holds for untrimmed clips too. Precision doesn't matter much here: the cue I'm testing starts 2 s after a 3 s clip ends, so small rounding of the kept length cannot flip the outcome.

Elsewhere, ReadSubpictures only accepts one VOB. A longer title set split across VTS_01_2.VOB and later parts would lose subpictures. I'll make it take the title set's VOBs in order and pass them all to spuunmux. That means updating the callers in this file to wrap their single VOB in a braced list. The disc task test with menus can then gather every part and compare the subpictures against CuesWithin over KeptSeconds of clip 2.

What the test pins down: the count of one subpicture for the untrimmed clip, which proves the past-the-end cue is dropped. It also keeps the skip message for Late.avi, which proves the fully-out-of-range case still logs. The trimmed expectations remain unchanged, which shows the new bound matches trim.end wherever a trim exists.